The offscreen screenshot tool writes PNGs of the main window, the account dialog and the viewer, but none of a message box. The app's confirmation boxes, with their icon, Yes/No buttons and Japanese text, can't be reviewed without clicking through the real program. The tool should also save a typical delete confirmation for a sample account, render it offscreen like the others, and still exit on its own.

Today the tool builds the main window with sample accounts, opens the account dialog and the viewer, shows each one and passes it to Save, which folds its result into ok. Everything it captures is a plain widget that stays on screen until it is grabbed. A message box is different. The app's MessageBox call is modal and blocks until the user answers, so I cannot show it, save it and move on in a straight line. Building a bare QMessageBox by hand would not help either, because the screenshot should show what MessageBox really builds: its icon, button set and default button. So I call MessageBox itself, with the sample company's afName field, the delete-confirmation text, TMsgIcon::Question, TMsgButtons::YesNo and default 1. Before that I queue a zero-delay QTimer::singleShot. It runs inside the box's own event loop, takes QApplication::activeModalWidget(), saves it as "message.png", folds the result into ok and closes the box so the call returns.

I give focus to window.Lv1 first, so the box opens over the main window the way it does when a user deletes from the list. One weak spot remains. If no modal widget is active when the timer fires, the box is never closed and the tool waits. I should check this once offscreen. The file header comment also has to list the message box.